When a file command is evaluated on a path that starts with a tilde, the result comes back as "./~name" rather than the "~name" the caller passed in. The leading "./" should be stripped, and the stripped text must stay intact however the interpreter stores its result.

EvalFileCommand prefixes the path to make it literal, runs EvalWithLiteralPath, and, on TCL_OK, checks whether the result begins with "./~". If it does, it drops the first two characters. Today it does this by holding the pointer from Tcl_GetStringResult and building a new string object from that pointer plus two. It relies on the comment's claim that the new object copies the text before the old result is released. That is an ordering assumption about the Tcl API, and I would rather not depend on it when the source text lives inside the result being replaced.

So I copy the tail into a Tcl_DString first, so the text sits in storage the interpreter does not own. Then I set the result from it with TCL_VOLATILE, so Tcl takes its own copy, and free the DString afterwards. I also stop caching the result pointer and read it again where it is used. Error codes and results without the prefix still pass through unchanged. A test should check that a tilde path returns "~name" without the "./", including a name long enough to need heap storage, and that other results and errors are left alone.